The update checker downloads the version file without a size limit, so a misbehaving or misconfigured server can push a huge response into memory before anything complains. The version check should instead give up on files over 1 MB and report "The file is larger than 1 MB and was not downloaded." through its usual failure sheet. The new-version download also accepts any address taken from the version file. It should refuse addresses that are not http or https, with the message: The download address "…" is not an http or https address. Both failures should be clear to the user, not silent.

Today the new-version download already has size guards. When the server announces an oversized Content-Length, or streams past the limit without announcing one, it fails with "The file is larger than 4096 bytes and was not downloaded." The 4096 is probably a limit the test sets. The download also refuses to follow redirects that are neither https nor on the same host. The version-file fetch has neither guard. A slow server times out after 0.3 seconds and a cut-short body is reported, but a large body is probably read in full. The address the download uses comes straight from the version file's progDownload entry and goes to the network layer without any check on its scheme.

The version file is small text, so 1 MB is a generous cap. The failure message should state the limit in megabytes, because "larger than 1 MB" is easier to read than a raw byte count. I'll reuse the download's existing size-limiting path for the version request if I can, giving it a 1 MB limit, rather than write a second counting loop. Then the announced-length and streamed cases behave the same way in both places. It still needs a look whether that path formats its limit in bytes only. If so, the text needs a small formatting step that says "1 MB" for exact megabyte values and keeps "4096 bytes" for the download case.

For the address, I'll check the scheme before any request is made. Only http and https pass, and the comparison should not care about case. The error quotes the address exactly as given, so the user sees what the version file actually contained. I prefer this to relying on the network layer rejecting unknown schemes. That layer may simply read a local file for file: URLs, which is not what an update download should do. The redirect check already thinks in terms of scheme and host, so the new check belongs next to it in spirit. I'll keep it separate, because it runs before any server is contacted.

Edge cases come next. A body of exactly 1 MB should probably still pass, with only larger bodies failing, to match the wording "larger than". An empty progDownload would now fail the scheme check too. That seems right, though the message will quote an empty string. Because the address check fails at once, the sheet may never show "Downloading Tidewell". The header may go straight to the failure state.

In the version-check test data, I'll add a row whose body is 3 << 19 bytes of spaces, about 1.5 MB. It expects the failed title, the failed header and the 1 MB message, with no update offered. The download test needs a way to supply its own address, so it gets an address column that stays empty for every existing row, meaning "use the canned server's file". One new row passes file:///etc/passwd and expects the scheme error.

The download test computes the address from that column. It asserts the "Downloading Tidewell" header only when the server's own address is used, because the rejected address may move the sheet to its failure header straight away. Every existing row has to grow a trailing empty string to fill the new column. The empty-answer row moves after the new one, which doesn't matter for data-driven tests.